The main window can be resized by dragging its corner, and on some window managers it can also be maximised, even though its client area is a fixed 765×617 layout. Dragging or maximising leaves empty space around the controls. The window should stay at the size of its menu bar plus client area, and a maximise should not change it.

Today buildWindow gives the central client widget a fixed size of 765 by 617 and makes it the main window's central widget. Nothing fixes the size of the QMainWindow itself, so a resize call or a corner drag grows the frame around the fixed client. Calling setFixedSize on the window with a hand-computed height would break whenever the menu bar's height changes with font or style. A better option is to set the main window's own layout to QLayout::SetFixedSize. That pins the window at the layout's size hint, which is the menu bar plus the fixed client, so the minimum and maximum sizes come out equal. I will also move the two magic numbers into named constants.

A test should show the window and check that minimumSize equals maximumSize equals size. It should check that resize(1100, 900) has no effect and that the maximise hint is gone while the minimise hint stays. It should also check that the central widget sits directly below the menu bar at 765 by 617. Whether the maximise button hint is really dropped depends on how the window flags get set, and I probably need to look at that.